The block library still carries a per-row "is this directory slot inside the block" helper, and other helpers elsewhere, that nothing in the library needs now that row directories are bounds-tested once per table. Remove that dead weight while keeping the fuzz check of tableRows against per-entry tests intact.

In parseAll, for every row r below n, the harness compares r < rows.inBlock with rowDirEntryInBlock(v, h, t, r), and for in-block rows compares tableRowEntry with rowDirEntry, trapping on any mismatch. rowDirEntryInBlock is only a wrapper around v.has(h.rowDir + 2 * (tableFirstRow(v, h, table) + row), 2). The table dump is moving to tableRows too, so this harness is probably the helper's last caller. I still need to confirm that by searching the project.

I don't want to drop the check along with the helper. It is the independent oracle that tells me inBlock was computed correctly. So I'll write the same v.has test inline in the harness. tableFirstRow doesn't depend on r, so I compute it once before the loop as first. The expression stays identical to the old helper body, including its uint32 arithmetic, so the oracle doesn't change meaning. The declaration and definition go away together with the other unused helpers. A fuzz run should still never trap, and the build should confirm that no other caller remains.